The power commands have no checks on three edge cases, so a regression in any of them would go unnoticed. First, JSON output must escape every control character, including DEL, so that standard parsers read the string back exactly as written. Second, in computed header edits, `%` must bind as tightly as `*` and `/` and associate left to right. Third, dividing the lowest 64-bit value by -1 must be reported as an overflow at the failing trace, with the file left unchanged, rather than producing a silent wrong result. Each case needs a test.

The computed-edit tests already cover products, quotients, unary minus, field references and the overflow past 64 bits in a multiplication chain. They do not cover how `%` groups when it is mixed with `+` and `*`. They also do not cover the one signed division that cannot be represented. JSON output has no direct test at all. A user feeding it to another tool would hit a bad control character long before any of our tests did.

For precedence I want an expression whose answer differs for each plausible wrong grouping. In `i + 7 % 4 * 2`, the correct left-to-right reading gives (7 % 4) * 2 = 6, so every trace gets t + 6. If `%` bound looser than `+`, the result would be (i + 7) % 8, which depends on i and wraps. If `%` were grouped with the product on its right, it would give 7 % 8 = 7. A single row in `computedEdit_data` on field 189 pins all of this, and a comment spells out the rejected grouping.

For the division I cannot type -9223372036854775808 as a literal, because the positive part alone already overflows. So the expression builds it as `-9223372036854775807 - 1 - i` and divides by -1. At trace index 0 this is exactly the lowest value divided by -1. The evaluator probably needs an explicit guard for that pair, since the other arithmetic checks may not catch it. The expected message follows the existing "overflows at trace index 0." wording, and the expected headers are `unchanged`, like the 64-bit multiplication row.

For JSON I go through `JsonWriter` directly rather than through a command, so the test depends only on the writer. It writes to a `std::tmpfile`. The writer sits in its own scope so `finish` and destruction complete before I rewind and read back. The string holds every code point from 1 to 0x1f, then DEL, a quote, a backslash, a space and a non-ASCII letter. The test asserts that sample escapes appear, with lowercase hex as in `\u001a`, and that `\t` and `\n` use their short forms. No raw control byte may appear except newline, because the writer probably emits newlines for layout. Finally `QJsonDocument::fromJson` must parse the output without error and give back the identical string. That proves the quote, backslash and non-ASCII character survive too.

I put `jsonEscapes` at the top of the private slots. It does not depend on what `init` prepares, so the per-test setup running first is harmless. The test file needs the writer's header. Whatever escaping or guard fixes turn out to be needed belong in the writer and the evaluator, not in the tests.